The test host only writes each timer call down as a line of text, so tests can check which calls were made but not whether the gravity and level timers keep their periods the way the window's timers do. For example, switching a timer on must not restart a running period, while setting the interval restarts it. Tests need to be able to check timing at given moments on a clock they control.

Right now RecordingHost's SetTimerEnabled and SetTimerInterval push a line such as "timer Gravity on" or "interval Level 500" onto calls and do nothing else. No state sits behind those calls. Meanwhile the app's PeriodTimer is moving its period rule into TimerPeriod, an engine type with SetEnabled(on, now), SetInterval(ms, now), Due() and Fired(). The window's timers will then follow that one rule on a QElapsedTimer. I want the test host to follow the same rule rather than copy it. That way tests check the logic the window actually runs, not a separate model of it.

So I'm giving the host a test-owned clock, `now`, in milliseconds, starting at 0. It also gets two TimerPeriod members: gravity at 1000 and level at 60000, which I take to match the window's layout. Each call still records its line, and then also goes to the matching period using the current `now`. A public Period(GameTimer) accessor picks gravity or level, using the same test as the existing Name helper, so tests can read Due() and Enabled() after moving `now`. The recorded strings don't change, so existing assertions on calls should still pass. New tests should pin down three things: enabling twice leaves the due time alone, a new interval pushes the due time out from `now`, and an interval of 0 or less means nothing is due.